The table-driven test `ParseCommandLine.AcceptsAndSetsTheFields` has several entries where the argument list and its checking lambda sit on one line that runs past the project's line-length limit. The formatter and style checks flag these, and the long lines are hard to read and to review. I want these entries brought within the limit and laid out the same way as the entries that already wrap. Every argument string, expected value and test case must stay exactly as it is. This is a tidy-up only, and no parsing behaviour should change.

Each entry in the test's case table pairs a list of wide-string arguments with a lambda that takes a `const CommandLine&` and returns whether the parsed fields came out as expected. Most entries fit on one line. A handful do not: the `--mode lightning` and `--mode compact` cases, `--threads auto`, the oversized `--memory` value, the repeated `--integrity` case, both `--overwrite` cases, and both `--kdf-iterations` cases. In each of these the enum name, the long literal or the compound condition pushes the line too far. Some entries, like `--threads 4096` and `--no-times --no-attrs`, already break after the argument list and put the lambda on the next line. So the file mixes two layouts, and only one of them passes the formatter.

The root cause is length. The lines are simply too long for the configured limit. I will follow the layout the file already uses. I break after the argument initializer and its comma, then start the lambda on a continuation line indented one column past the entry's opening brace. For most entries that alone is enough. The `--threads auto` lambda checks `compression.threads`, `extract.threads` and `checkThreads` together, and it is still too long after moving to its own line. For that one I open the lambda body as a block with the `return` on its own line, matching how the `--threads 4096` entry is already written.

I considered shortening things instead. I could pull the lambdas into named helper predicates, or add a local alias for `CommandLine` or the enum scopes. Either would change the structure of a test for a purely cosmetic reason. It would also separate each expectation from its arguments, which is the main readability benefit of the table. Turning the formatter off around the table is the other obvious escape. That would let the two layouts drift further apart and hide future overflow. Wrapping keeps every case self-contained and formatter-clean.

The main risk is changing a case by accident while moving text around. I have to keep every literal byte-for-byte the same. That includes the `99999999999999999999999` memory string and its `UINT64_MAX` expectation, `4194304`, `262144` and `1048576` for the chunk sizes, and `614400` and `10000000` for the KDF iterations. The enumerators `CompressionMode::lightning`, `CompressionMode::compact`, `OverwritePolicy::skip` and `OverwritePolicy::overwrite` must also stay as they are. The order of entries should stay the same too, so any failure output that reports by case index still points at the same case. The entries that already fit should be left alone.

The same kind of overflow appears in the `ProgressLine.Layout` table, where the `Phase::Writing` case pairs a report call with a long expected string. That entry gets the same treatment. Its expected text, including the leading `\r` and the trailing spaces, must not change, since those spaces are what the layout test checks. Other sources are being touched in the same pass, such as include additions and the signal setup in the terminal-echo code. Those are separate concerns and should be reviewed on their own merits rather than folded into this reasoning.

No new test is needed, because the change is meant to be behaviour-neutral. The existing table should still build and pass with the same number of cases. The useful checks are that the formatter now reports no changes for this file, and that a side-by-side comparison shows only whitespace and line-break differences. If any entry compares differently, it means a case was altered.